When a stored report page has an absurd column setup, such as a million columns with a negative space between them, stacking the bands on the design surface does not produce a sane width. Any stored page should still stack its bands, with sane widths, from the left margin.

In TReport::stackBands the numerator of the column width is worked out in plain int arithmetic. It multiplies the pixel column space by (columns - 1), subtracts that from the printable width, and divides by columns before rounding with std::lround. A page read from a file can hold any column count and any column space, so that product probably overflows int. Even when it does not, the rounded quotient can exceed what a widget accepts.

I'll do the multiplication and the division in double, round the result, and clamp it to a fixed bound of 1 << 24 in either direction before converting back to int. Switching to 64-bit integers would avoid the overflow, but the width would still need bounding, so clamping in floating point handles both problems at once. A test should load a page with 1000000 columns and a column space of -5000. It should check that the detail band still starts at pixels(100) and has a non-negative width, then that one column with no space gives the full pixels(1900) again.